When the program ends from a logout or Ctrl+C, the windows do not keep their position and size, and the managers may never close their files. Ending by signal should behave like quitting from the program's own menu, so frames and files are preserved.

Today correrAplicacion runs g_application_run and, once it returns, calls estado.avisos.terminar and resets estado.pantalla. Those steps only happen when the loop ends normally. A SIGTERM from a logout or a SIGINT from Ctrl+C probably kills the process with the default handler, so none of that cleanup runs. The window frame is only saved in recordarMarco, which runs from the destructor and so never gets the chance. I will route SIGTERM and SIGINT through g_unix_signal_add to a callback that calls g_application_quit. The main loop then returns and the normal teardown path runs. I prefer this to a raw signal handler, which cannot safely call GLib. I also remove both sources after the run.

A logout can still end the session before teardown finishes. So in the window file I also save the frame on configure-event, debounced by 500 ms. recordarMarco now skips the write when the frame is unchanged, which avoids repeated saves. The destructor cancels any pending timeout. A test should send SIGTERM and SIGINT and check that the terminar hook runs and the frame is stored.